CycleDetector::feedBlock answers a bool. It is false when onStep or onValue stopped the loop early, and true when the whole block was read. That result says nothing a caller does not already know. The caller wrote those callbacks, so it already knows whether one of them answered false. The extra return value means one more thing to keep in sync with the leave path, and it invites checks that repeat each other. Please make feedBlock return nothing. Stopping early and finishing the block should behave as they do now: the cycle state and ticks are stored on both paths, in the same way.

Right now feedBlock copies the detector's state into a local Cycle and keeps the tick count in a local. It runs through the block and writes everything back through the leave lambda. There are three exits. Two are early returns, one when onStep answers false and one when onValue answers false, and both return leave(false). The third is the normal end, which returns leave(true). The only thing leave adds to the saving is passing the flag through. The flag is redundant, because a caller that wants to know whether it was stopped can record that inside its own callback. The comment in the header even says "feedBlock then answers false", which turns that duplication into part of the contract.

I'll change the declaration and the definition to return void. The leave lambda will take no argument and return nothing. At each early exit it is called and then the function returns, and at the end of the loop it is called once more. The order inside leave must stay exactly the same: store(cycle) first, then ticks = count. Before onStep runs I still write ticks = count, so onStep keeps seeing the count that has passed ticksPerStep. I'm not changing how early exits work, for example into exceptions or a break out of the loop. Each callback already answers false to stop, and that part of the contract stays. Only the result feedBlock reports goes away. The comment loses the sentence about answering false and keeps the rule about when ticks and firstSwing() are up to date.

Every caller that currently uses the bool still needs a look. Anything like `if (!detector.feedBlock(...))` will no longer compile, and each one needs to track the stop in its callback instead. Tests should check three cases. First, when a block is fully read, ticks and firstSwing() match the values from before the change. Second, when onStep answers false, the state is saved right at that sample, with ticks holding the count from before the reset. Third, when onValue answers false, processing stops at that value and the state is stored the same way.